The config-loader fuzz harness writes each input to a hand-built path under /tmp that is keyed on the process id, and it never removes that file. The harness should keep its scratch file in a private temporary directory that is cleaned up afterwards. It should also report a failed write clearly instead of simply aborting.

Right now LLVMFuzzerInitialize builds hostFilePath as "/tmp/fuzz_config_" plus the pid plus ".cfg". Each input is then written there with fopen, fwrite and fclose, with a bare abort if the open fails, and fwrite's result is never checked. Nothing ever deletes the file, so every fuzzing run leaves one behind in /tmp. The other tests are moving to the shared qztest helpers, which bring a TempDir that removes itself and a writeFile that reports success. I'll use those here too, so temporary-file handling lives in one place. It also fixes the unchecked short write for free.

The directory and the path can be namespace-scope constants built at static initialisation, ahead of LLVMFuzzerInitialize. That leaves initialisation with only the stdout redirect. Inputs hold arbitrary bytes, including NULs, so I build the std::string from the data pointer and the size, not from a C string. The write goes through require with a message, so a failure names its cause. Before relying on these helpers I still need to check two things: that TempDir's destructor actually runs when the fuzzer exits, and which header declares writeFile.